The test that checks the demo database's records agree with one another reuses the record type of the neighbouring coverage test, whose number field means "at least this many rows". Here that field is filled with zero for every entry and compared for equality, so each entry carries a meaningless "minimum" and the reader has to work out that zero means "no disagreeing rows". The test also checks the task counter twice, once loosely and once exactly. I want each agreement check written as just a description and a query that must find no rows, with the redundant counter check gone.

Right now `TheRecordsAgreeWithOneAnother` builds an array of `Verificacao`, the same struct the preceding test `ItemsInEveryStateWithFindingsOfEveryKind` uses. In that earlier test the third field, `minimo`, is a real lower bound, checked with `EXPECT_LE(v.minimo, numero(v.consulta))`. In this test every entry sets it to 0 and the loop checks `EXPECT_EQ(v.minimo, numero(v.consulta))`. The field's name says "minimum", but it is used as an exact expected value, and that value is always the same constant. Anyone reading the entries sees eleven trailing zeros and has to check the loop to learn they mean "this query must count nothing".

The cause is convenience. Reusing an existing struct with the right shape avoided declaring another one. But the two tests ask different questions. One asks whether the demo data covers enough cases. The other asks whether there is any inconsistency. A field that never varies and is named for the wrong concept makes the second test harder to read, and it would let someone later add an entry with a nonzero `minimo` there, quietly turning an agreement check into something else.

I'll declare a small struct next to the test that holds only the description (`oQue`) and the query (`consulta`), with a comment saying the query counts the rows that disagree. The loop then asserts `EXPECT_EQ(0, numero(d.consulta))` with the description as the failure message. I prefer this to keeping `Verificacao` and simply dropping the zeros. That struct's third field would still exist, and I'd rather not depend on how aggregate initialisation defaults it. Keeping the lower-bound semantics in `Verificacao` and the "no disagreement" semantics in the new type makes each test say what it means. I'm also not adding an expected-count field to the new struct, because every consistency query should return zero. A query that legitimately returns a nonzero count belongs in the coverage test instead.

The second problem is the "counter behind a written key" entry. It counts the `Contador` rows for `cdtarefa` whose `vlContador` is below `MAX(cdTarefa)` from `Tarefa`. Right after the loop, the test already asserts that `MAX(cdTarefa)` equals the counter's `vlContador`. Equality implies "not behind", so the entry adds nothing while the stronger assertion stays. It is also looser at the edges. If the `cdtarefa` counter row were missing, the `COUNT(*)` would be zero and pass. The equality check compares against whatever `numero` returns for an empty result, and I'd want to look at that helper before leaning on it, but in either case it is the stricter of the two. So I drop the entry and keep the equality assertion as it is.

All the other queries stay word for word: reserved items and open tasks, concluded items and closed tasks, requests without items, person versus vehicle kinds, finished requests still in progress, unknown client/profile/operator, clients without a register, drivers without PF and Motorista. Only their wrapping changes. Nothing else in the file needs to change, since `Verificacao` is still used by the test above and keeps its meaning there.

After the change, the test should still pin down that each consistency query finds zero disagreeing rows in the demo data, reporting the description on failure, and that the task counter equals the highest written task key exactly. If the demo data is consistent today, the test should pass unchanged, because I'm only removing a check that the equality assertion already covers.